Deleting a single message currently sweeps the whole originals folder, which means reading every box on each deletion. Single deletions should drop only the one original belonging to the deleted record. A move whose record is unchanged should keep its original. Deleting a whole box should still sweep.

Right now Mailbox::remove and removeAll both go through followedByOriginals. After a successful compaction it calls Originals::sweep(), and sweep reads all five boxes to count records per digest. That cost is fine for emptying a box but wasteful for one message. It also clashes with moveToStorage: an unchanged record keeps the same digest in storage, so its original belongs to the storage copy. I'd rather not depend on a full recount to get that right. So remove will read the record before compacting and, once the compaction succeeds, release one original of that record's digest, the highest-numbered. A new Original parameter lets the move pass Keep when from == to.

A failed release is only put into the notice, since the record is already gone and a later sweep picks the file up. removeAll keeps the sweep, which also catches orphans. The test should show that single removals leave an unrelated orphan in place and that removeAll clears it. It should also show that removeAll leaves a running append's .part file alone.